While the main loop waits for the next update, it sometimes busy-waits instead of sleeping. This happens when the step is not a whole number of milliseconds, for example a refresh-locked window at 60 Hz or 75 Hz. For the fraction of a millisecond left before the update is due, the loop keeps polling the window messages and the clock without a break, which burns CPU. The loop should always sleep to the next update, whether the screen is still or changing, and it should keep the same update rate. The loop tests should catch any pass that spins.

In `FrameStep`, when no frame is pending, the loop computes the time left in the step as `static_cast<int>(step - mElapsed)` and sleeps only if that is at least 1. With a refresh-locked step such as 1000/60 ms, truncation cuts the remainder down to whole milliseconds. After the sleep, a leftover fraction below one millisecond remains. `ms` is then 0, so the loop does not sleep and goes round again, polling messages and a clock that only counts whole milliseconds, until that clock ticks over.

The fix I want is to round the remainder up with `std::ceil`, so the loop sleeps to the next whole millisecond. I considered two alternatives. One is a zero-length sleep or a yield; that still spins, only more politely. The other is always sleeping at least 1 ms, even when the step is already due, which would delay updates. Rounding up overshoots by less than a millisecond. If the remainder is a whole number, nothing changes. If the step is already used up, `ceil` of a value at or below zero stays below 1, so no sleep happens, as before. I expect the update rate to hold, but the test should confirm it.

The loop test cannot see this today. `Step` detects a pass that went from state 1 to 3 with the clock, update count and draw count all unchanged, and simply advances the fake clock by 1 ms. That hides the spin. I will count such passes as spins. The exception is a pass that called `DrawFrame` and found nothing new to draw, because that pass did real work. Telling the two apart needs a counter of draw attempts, so `LoopApp` overrides `DrawFrame` to count calls before delegating to the base class. `Step` compares that counter before and after the pump step.

The new test runs four setups, each on a fresh fixture through `TearDown` and `SetUp`. The first three are refresh-locked windows: 60 Hz still, 60 Hz changing, and 75 Hz still. The fourth is clock-driven and still. That last one is probably a whole-millisecond step and guards against a regression. For the still cases I remove the ticking widget and add it back afterwards, so teardown finds the fixture as it expects. Each case warms up for 50 ms, resets `spins`, and runs 2000 ms.

The test should pin down two things. `spins` must be exactly zero. The update count over the run must stay near 200, within 2. The second check matters as much as the first, because rounding the sleep up must not trade spinning for lost updates.